Today the control daemon holds its operation lock while a client is still sending a message body. A client that uploads a large image slowly, or stalls, blocks every other client and can hold up a shutdown. The only time limit applies to each read on its own, so a peer that sends a few bytes at a time can keep the daemon busy for as long as it likes. A body should be received without blocking the daemon. It should finish within a time that fits its announced size. It should not cost more memory than that size.

Right now handle_connection reads the 64-byte header with no lock held, then takes operation_mutex() and calls dispatch. For Enable, Create, Load and Debug, dispatch calls with_body, which reads the body while the lock is still held. read_body grows a std::vector by doubling, starting from a 1 MiB chunk, so memory follows the bytes that arrive. The time limit is SO_RCVTIMEO, 3 seconds per read. That limits the gap between reads, not the whole message. A client that keeps dripping bytes keeps the lock, and the comment's promise that a shutdown never waits for a client only covers the header.

I want to split each operation into two steps. first_step runs under the lock and either gives an answer or gives a body limit plus the operation that will use the body. The body is then read with the lock released. The lock is taken again to run the operation. That is why each case returns either an immediate answer or with_body(limit, operation).

Load needs domain_memory_size before the body can be bounded, so that lookup stays under the lock. The persisted bracket goes around the first step for Load, and again around the operation. Enable and Create only change the registry once their body has arrived, so their first step runs under plain locked() with no persist, and only the operation is wrapped. Between the unlock and the relock another client can change state. For Load the domain may have been destroyed in that window, so I need to check that tarvex_user_domain_load still answers sensibly when that happens. The ExitRequest rule stays the same: if one escapes, the lock is left held on purpose and the exception is rethrown. A small locked() helper keeps that rule in one place, since there are now several locked sections.

For time, read_full takes a deadline and polls before each read. The poll wait is the time left, rounded up and clamped to kConnectionTimeout. So every single read still has a 3-second limit, and the message as a whole has one as well. The header deadline is 3 seconds after it starts. body_deadline allows kConnectionTimeout plus one second for every kMinBodyBytesPerSecond (4 MiB) announced, capped so a huge length cannot overflow the clock. SO_RCVTIMEO goes away and only the send timeout stays. EAGAIN from read is retried after poll, and a poll timeout is reported as Failed/EAGAIN.

For memory, the body is already checked against its limit before allocation, so growing the buffer gradually gains nothing. It only adds copies. ByteBuffer::allocate reserves the announced size once and reports failure as nullopt instead of throwing bad_alloc, which is answered with kResultNoMemory. The operations then take a std::span, not a vector. The buffer is freed before the acknowledgement is written. Separately, pause_one_millisecond calls nanosleep in a loop with the remaining time. Interruptions make it round and overshoot, so I switch to an absolute CLOCK_MONOTONIC deadline and set the smallest timer slack in serve. On the client side, Load can stream a regular file from its descriptor instead of reading it into memory.

Tests should cover these cases. A client that stalls mid-body does not block a concurrent GetInfo or a shutdown. A client that drips bytes is dropped once body_deadline has passed, even though no single read times out. A length over the limit gets kResultBodyTooLarge without any read. An allocation failure gets kResultNoMemory. Debug with body_len other than 1 still gets kResultInvalid. Load for an unregistered domain is answered without reading the body. A Load whose domain is destroyed while its body is in flight is answered and does not crash. The state file still records an Enable or Create only around its operation.